The benchmark suite leans on large generated data files: a 64 MiB text-signed file, a package that unpacks to 64 MiB, and its zlib payload. Its ratio gates on those files mostly measure file reads, page faults and zlib, not our own code. They also push us toward platform-specific tuning that we would rather not keep. What I want is a small, repeatable measure of the printable filter of the text forms alone, built from data made inside the benchmark program itself. The data directory should only need the binary-signed file, its key and the sample installation.

Today the benchmark compares a full verification of text64.txt against OpenSSL's MD5 of the signed part, with a 1.25 limit. It splits that verification into an in-memory filter-and-digest step and a whole-file read into a fresh block. It also compares ReadProductPackage on package64.qdu against zlib's uncompress into a fresh AllocateBlock of 64 MiB, with a 1.05 limit. All of this needs scripts/bench to produce those files, and it pulls in zlib.h and package/product_package.h.

Those comparisons are dominated by work that is not ours. The uncompress benchmark even says it takes memory "the way the package reader takes its own, large pages and all". That tied the package gate to the PreferLargePages hint in the allocator. I am dropping that hint, and with it the 4 MiB threshold in AllocateBytes and AllocateZeroedBytes and the platform declaration. I am also dropping the SSE2 branch of DigestPrintable, so only the eight-byte word path and the byte tail remain, now guarded by a little-endian static_assert. With those gone, the old gates would mostly be measuring kernel page handling and zlib against our code. They would not tell us whether the filter itself is fine.

So the text and package benchmarks go. In their place I add a pair on 1 MiB of text that looks like what a text-signed file holds: lines of 76 base64 characters, each ended with CR LF. The text comes from a fixed-seed linear congruential generator, so every run hashes the same bytes, and no file is read. One benchmark runs DigestPrintable over it; the peer runs EVP_Digest with MD5 over the same buffer. Both use microseconds, real time and a 0.5 second minimum, since one iteration is short. I keep the in-memory approach rather than a smaller file on disk, because reading the data is exactly the noise I want out.

A few details matter. The buffer is cut to exactly 1 MiB, so the last line is partial; that is harmless. The cast of the size to uint32_t is fine at that size. A nonzero result from DigestPrintable means it ran out of memory, and the benchmark skips with an error. The two benchmarks do not do the same work: the peer hashes every byte including the CR LF pairs, while ours filters them out before hashing. So I give this row a limit of 0, like the whole-run row. I take that to mean it is reported rather than held to a ratio; that needs a check in the comparison code.

Several other things have to change along with this. The comparison table swaps its two old rows for the new one, and the split table loses its text entry, leaving only the 256 MiB split. kTextTrailerLine goes, and so do the zlib and package includes and the header comment's list of files. scripts/bench probably no longer needs to make text64.txt, package64.qdu or payload64.zlib. The build may not need to link zlib into the benchmark any more. Both of those need a look.

The benchmark only measures speed. Correctness of the filter, now that only the word path and the tail remain, should be pinned by unit tests. The digest must equal the MD5 of the input with every byte outside 0x20 to 0x7F removed. That should hold for line ends at every position within an eight-byte word, for runs of consecutive unprintable bytes, for bytes at 0x80 and above, and for lengths that leave a tail shorter than eight bytes. It should also hold across the 512-byte chunk boundary.